On X11 the toolbar can only be driven from its own buttons. The global shortcuts that the settings define are never registered, so a user cannot read the current selection from another application. The X11 build should take the configured shortcuts and act on them. Bad values, or shortcuts it cannot get, should be reported on stderr, one line each.

RunToolbar sets up the X11 window, the clipboard, the key injector and a Qt pump. It attaches reading and language selection to CBrisoletDlg and then runs the window modally. Nothing listens for system-wide key combinations, and nothing reads the primary selection. The shortcut settings therefore have no effect in this build. CBrisoletDlg is gaining an AttachShortcuts method. It builds a ShortcutCommands on top of the existing ReadingCommands, sets the shortcut listener, and loads and takes the shortcuts from the hive. The X11 entry point only has to supply the concrete pieces: an X11PrimarySelection, an X11GlobalShortcuts bound to the display, plus the keys and pump it already has, and a report callback.

Order matters. AttachShortcuts returns early when m_reading is null, so it must run after AttachReading. It must also run before RunModal. I am reusing the same KeyInjector and Pump instead of making new ones. The report callback writes lines prefixed with "selvarine: " to stderr. That fits a toolbar launched from a terminal better than a dialog would. A test should check that an unparseable value and an ungrabbable shortcut each produce exactly one report line.